Several tests start the prepare-folder script or sqlite3 as child processes and wait a fixed number of milliseconds for them to finish. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can run out while the child is still working, and the test fails for no real reason. The waits in this statistics test, like the ones in the other tests that start children, should stretch with the machine's speed, so that the tests stay reliable without raising every limit by hand.

The shipped-folder test in this statistics file runs scripts/prepare-folder through bash twice and then queries Statistica.mdb with sqlite3. Each QProcess::waitForFinished call takes a fixed timeout: 60000 ms for each run of the script and 10000 ms for the sqlite3 query. The numbers make sense on a developer machine. On a slower host the script, which copies and prepares a whole program folder, can take longer than that. The test then fails at the QVERIFY even though nothing is broken.

I will not raise the literals, because that only moves the edge, and I would have to do it again in every test that starts a child: the program-start, warm-up, browser, media, call-file and voice-file tests all have the same pattern. The project is getting a shared helper, testsupport::scaled in support/TimeScale.h. I wrap each timeout in that helper, so the base values stay readable and one environment-level factor stretches them all. In this file that means the include and three call sites. The plain QProcess::execute of the sqlite3 UPDATE has no timeout argument, so it stays as it is.

Edge cases: the helper probably has to return an int that waitForFinished accepts, and it should leave the value unchanged when no scale is set, so behaviour on normal runs stays the same. What I check afterwards is that the test still passes with no scale set. With a large factor, the waits should grow as expected.